In JSON output, any figure reported as plain words is wrapped in quotes without escaping. A value that contains a quote, a backslash or a control character therefore yields invalid JSON, even though file names and error messages in multi-file stats output are already escaped. Every JSON string in the output should be escaped the same way, so that any text produces valid JSON.

Today `Words` builds its JSON form by putting quotes around the text. Its comment says it assumes the words contain no quote or backslash, but nothing enforces that. Meanwhile the stats command keeps its own private `JsonString`, which escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. It uses that only for the file name and failure text in `FileBlock`. So the escaping logic exists, but only one caller can reach it.

Rather than copy the escaper into the key-values code, I'll move it there as `analysis::JsonString`, declare it in KeyValues.h and have `Words` return `{words, JsonString(words)}`. The stats file then drops its copy, includes KeyValues.h and calls the shared function, so there is a single rule for JSON strings. The text form of `Words` stays as it is. I still need to check that the new home includes what `snprintf` needs. Tests should cover these cases:
- `Words` with a quote, a backslash and a newline gives correctly escaped JSON.
- Ordinary words come out exactly as before.
- A multi-file stats run whose file name contains a quote still produces valid JSON.